The headless test platform models only a single display, so tests cannot exercise anything involving multiple monitors. Examples are choosing which output a screen opens on, reading each output's EDID, or measuring the real refresh rate of an open screen. The platform interface is gaining these abilities, and the SDL backend implements them. The headless platform should offer them too, with configurable extra outputs and their EDIDs. It should also give deterministic refresh measurements on its virtual clock, so the graphics layer's new logic can be tested without real hardware.

Today HeadlessConfig describes exactly one display: a desktop mode, a mode list that falls back to the desktop mode alone when empty, an accepts predicate and a command status. HeadlessPlatform answers desktopMode and displayModes from that config. The Platform base class now declares outputs, chosenOutput and chooseOutput, plus startRefreshMeasurement and refreshMeasurement. Its defaults give a single "default" output and an immediate "not measurable" estimate. That is too little for tests of output selection or of how the refresh estimate is used.

I keep the existing fields as the first output and add a name for it (firstOutput, default "default") and its EDID (firstEdid). Further outputs go in a moreOutputs vector of HeadlessOutput, each with its own name, desktop, modes and EDID. This leaves existing configs untouched. A plain list of outputs would have made every current test rewrite its config. The constructor builds outputs_ from all of them, and an empty mode list again falls back to the output's desktop mode. chooseOutput rejects out-of-range indices, records chosen_, and copies that output's desktop and modes into config_. That way openDisplay and displayModes need no further change. openDisplay's log line names the output only when there are several, so existing log expectations hold.

Measurement runs on the virtual clock. startRefreshMeasurement records measuringSince_ (-1 means none) under the mutex. refreshMeasurement returns nothing until enough virtual time has passed for its frame count at the shown rate. It then feeds evenly spaced times to estimateRefresh. With no measurement started or a rate of 1 or less, it returns the empty estimate. Tests should pin down the choice bounds, the log suffix, the mode list following the chosen output, and a pending-then-exact estimate.